The plug-in has a host-facing program parameter that steps through the factory programs, but hosts see it only as an ordinary stepped parameter. They cannot list the programs by name in their own program browser, and they do not know that this parameter selects programs. The plug-in should present its factory programs the standard VST3 way: one root unit that carries a named program list, with the program parameter marked as the program-change parameter. Then hosts can show, select and automate programs natively, and a test harness can check all of this.

This header is the plug-in's own description of the VST3 binary interface: interface IDs built with makeIid, flag constants such as kParamCanAutomate and kParamIsHidden, plain structs like ParameterInfo, and function tables whose first member is the UnknownTable. It stops at MidiMappingTable and HostApplicationTable. Nothing in it describes units or program lists. The plug-in side meanwhile keeps its own kProgramChangeFlag as 1 << 15 next to kProgramParam. So the flag already exists, but only privately, and there is no way to answer a host that asks for IUnitInfo.

I add the IUnitInfo IID alongside the others and move the flag into the header as kParamIsProgramChange, next to the other parameter flags. The plug-in then drops its local copy, and the test harness, which also needs to read the flag, shares one definition. I could keep the flag local and declare the unit interface only in the plug-in file. But every other SDK-level constant and table lives here, and the harness has to call the same table from the host side, so the header is the right home.

The main risk is layout. UnitInfoTable has to list its function pointers in exactly the order of the SDK's IUnitInfo, right after the UnknownTable: getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus, setUnitProgramData. One slot out of place and a host calls the wrong function. The parameter types need the same care. getProgramInfo takes a plain C string attribute and writes Char16 text. getProgramPitchName takes an int16 pitch. setUnitProgramData takes a stream, which I keep as void* as the other stream-taking entries probably do. UnitInfo holds id, parentUnitId, a String128 name and programListId. ProgramListInfo holds id, a String128 name and programCount. I also add kRootUnitId as 0, kNoParentUnitId as -1 and kNoProgramListId as -1, so the implementation and the harness spell these sentinels the same way. The root unit's parent is kNoParentUnitId. The plug-in picks its own list ID (1), which must differ from kNoProgramListId.

The rest happens elsewhere. The plug-in's Face gains a unitInfo port that its query answers for kIidUnitInfo. The root unit points at the factory program list, and the program parameter carries kParamIsProgramChange, probably also tied to the root unit through its unit field, which I still need to check in ParameterInfo. Because a program change alters other parameters, the plug-in also starts reporting output changes and restarts. The harness grows queues that can hold several points and accept additions, plus a component handler that counts restartComponent and performEdit calls.

A test should query IUnitInfo from the controller and check several things: exactly one unit, the root with no parent, whose program list ID matches the single program list; a program count equal to the core's program count; a non-empty name for each program, with out-of-range indices rejected; and that the program parameter's flags include kParamIsProgramChange. Driving that parameter through changeAt mid-block should then switch the program, show up in outputChanges or restarts as intended, and never raise a restart from inside process.